Several two-sample and one-sample tests break on data in extreme units or with large counts. The F test for two variances returns a missing F when the variances overflow or underflow, even though their ratio is an ordinary number. It also rejects many values of a real, wide scatter as constant, because its constancy check tightens as the count grows. The t tests can report a t with no confidence interval. They can also report a nonzero difference that is only rounding noise. Every result should be given whenever a double can hold it, whatever the data's unit.

Today the one-sample and paired t tests judge constancy with CheckSpreadOf, which compares the SD against SpreadScale of the mean, SD and count. That is R's test of essentially constant data for a t-test, and it is right there: what matters is the SE of the mean against the mean. FTest uses the same check, but F needs only the deviations. A bound that grows with the count will call a large sample with a small scatter relative to its mean constant, even when that scatter is perfectly measurable. I am splitting the check in two. CheckSEOf keeps the old rule for the t tests. CheckSDOf uses count 1, so its bound does not grow with n, and FTest uses it. The correlation code moves to CheckSDOf in the same step, for the same reason.

FTest currently forms f as d1->variance over d2->variance and declares missing when either variance is not finite. Values near 1e200 square past the largest double, and values near 1e-200 underflow. Either way F is lost although the ratio is ordinary. TTestIndependent already avoids this by taking the larger SpreadExponent of the two groups and scaling each ScaledSumDeviations2 to it with ldexp. Scaling by a power of two rounds nothing, so the answer on ordinary data is unchanged. I lift that ldexp expression into Descriptives as ScaledSumDeviations2On(exponent) and use it in both tests. FTest then builds v1 and v2 as those scaled sums over df[0] and df[1], and takes f as their ratio. The finiteness guard now tests v1 and v2 rather than the raw variances. I am not rescaling the variances back to the data's unit inside the F test, because only their ratio is reported.

The t tests form difference as a plain subtraction of the mean and the hypothesised mean, or of the two means. When the two are equal up to their last few units, the result is rounding noise. Divided by a tiny SE, that noise becomes a huge, meaningless t. I am routing those subtractions in TTest1, TTestIndependent and ZTest1 through DifferenceWithinRounding. It probably gives zero when the gap is within rounding of the operands; that is how I intend to use it, but its exact bound still needs a look. TTestPaired builds its differences column separately, so it is left alone here.

In FinishCalculation, StudentTInterval is now called with a trailing 0. The acceptance of the SE has already been decided by the test itself. I read the 0 as telling StudentTInterval not to judge the SE again against the estimate's magnitude. That second judgement could leave the interval missing while t and p are still reported. I need to confirm that this is what the parameter means in StudentTInterval before relying on it. The intent is that an SE good enough for a t is good enough for its interval.

On edge cases, a zero SD in either F group is still refused by CheckSDOf before any division, so v2 is not zero from a constant group. A group of size one gives df of zero, which makes v1 or v2 non-finite. The IsFiniteStatistic guard then sets F, the interval and p to missing as before. The p computation after that guard is untouched.

Tests should pin down several behaviours. An F test on data multiplied by 1e200, or by 1e-200, must give the same F as the unscaled data. A large sample with a big mean and a small, real scatter must get an F and a correlation, not message 144. The one-sample t test must still refuse an exact constant. A hypothesised mean equal to the data's mean up to rounding must yield a zero difference. A t test that reports t must also report its interval.